When the host calls the entry point and the run succeeds, it gets nothing useful back. The results step still does nothing. MODLINES is left blank, the forecast count in MODELP is not set, and FORECASTS keeps its -999.999 presets. A caller therefore cannot see which model was fitted or read any forecasts without going through the files on disk. Any call that gets through the results step should return the final model's lines in MODLINES, their number in MODELP(2), the forecast counts in MODELP, and the forecasts in FORECASTS. The tests should describe that behaviour.

Today a clean call runs the whole checkpoint trail and returns 0, but the test for it asserts that MODLINES is still sixty blanks. The other array arguments stay at their presets too: the forecast-count slots of MODELP keep their zeroes, and every FORECASTS entry keeps its -999.999. The results step only clears the observation count again, which `expect_presets` already allows for. The failing-steps table relies on this. A null message there means "MODLINES untouched". In the THREECSV case, where the results step fails at its end, the table still expects every forecast to be -999.999. The array-interface road and the out-of-range counts test both compare the message exactly on every row, the successful ones included.

I am now making the results step hand the model back. That breaks every assertion that treats a blank MODLINES and sentinel forecasts as the mark of success. I want one helper that says what a successful MODLINES looks like. The final model's lines start at the first record. The first line begins with the output series name followed by a space, and MODELP(2), which is `modelp[1]`, is positive. I check only that prefix and the count, not the whole text. The rest of each line depends on the fitted model, and pinning it here would make these entry tests fragile against changes in estimation. The series name defaults to SALES, which is what the fixtures use.

Beyond the lines, the tests should pin the shape of the forecasts. For the standard fixture, `modelp[0]` is 6 and `modelp[7]` is 18. Exactly 18 forecasts are written: index 17 is no longer the sentinel and index 18 still is. That boundary check matters more than any value. It shows the step writes as many entries as it reports and leaves the rest of the array alone. The out-of-range counts test gives a harder case. There, the accepted row asks for 600 forecasts, and the results should fill FORECASTS with three blocks covering their first 200 periods. So `modelp[0]` is 200, `modelp[7]` is 600, and the last slot, index 599, is filled. Error rows in that test keep their exact message and the sentinel at 599, and still check HOSTARGS.ERR.

The THREECSV failure is an edge case. The step has already returned the data set and the forecasts before it fails, so the host should keep both. `modelp[4]` and `modelp[5]` stay at 24, `modelp[7]` is 18, the first forecast is filled and index 18 is untouched. For rows without a message I stop checking MODLINES at all, because the results step may have written model lines there. The comment on the message field should say "not checked" rather than "untouched". Rows with a message still compare it exactly.

In the array-interface road, the successful rows switch to the model-line helper and the failing rows keep the exact message comparison. The clean-call test also gets a new summary comment: the call returns 0 and hands back the model and its forecasts. Its existing checks stay as they are: the checkpoint set, the closed unit 17 and the closing line in DETAILS.HTM.

The production side has to follow. The results step needs to fill MODLINES, MODELP and FORECASTS without touching entries beyond the count it reports. It must also leave those values in place if it fails afterwards. I will probably need to check that the 600-forecast layout really comes out as three blocks of 200, and that writing MODLINES does not clash with any error message a later exit might write.